Code all over the codebase writes straight into a Division's Results array, or reassigns a whole division by hand. Nothing marks those places as mutations, and nothing keeps them consistent. Every change to division data should go through one writing path that can be recognised. That matters most in replay and simulation, which reuse a scratch copy of the division.

ReplayWitness copies the division into `replay`. It marks the already-decided results as counted, then walks the open fixtures against the witness outcomes. For each one it takes a mutable reference through `replay->Results[start.open[i].result]`, sets each side's goals to 1 if the witness outcome is that side's win and 0 otherwise, and counts the match into the table. The season simulator's PlaySeason does the same on `scratch_`, and the results import assigns `division = std::move(*built)` directly. Writes like these reach into the storage from anywhere. If Division ever needs to keep derived state or invariants in step with its results, there is no single place to do that.

I'll send these writes through a DivisionWriter from store/DivisionWriter.h. Its `Result(r)` returns the same ResultRecord reference, so the loop body keeps its current behaviour. I'll build the writer once, before the loop, rather than once per iteration. Whole-division replacement in the import becomes `Replace`, and the tests get an equivalent edit helper. Tests should confirm that replayed witnesses and simulated seasons produce the same tables as before.